Several places read hexadecimal text (limits and values in the parameter table editor, definition-file attributes, the bus monitor filter, imported parameter files, typed input), and each strips blanks and an optional "0x"/"0X" in its own way. All of them should accept the same written forms, so the rules cannot drift apart.

Today hexLimit and hexValue in the widget delegate each trim the text, drop a case-insensitive "0x" prefix and convert it. hexAttribute, BusMonitorModel::setFilter and importNumber repeat those same steps. parseNumber goes through withoutPrefix instead, which may well treat case or blanks differently; that needs a look. I'll put a single hexDigits helper next to rawToText and the other format helpers, even though most callers will need a new include for that area. It returns only the digit string and leaves conversion to the caller. That fits because the callers need different widths and error handling: toInt, toUInt, toULongLong with ok, and parseInBase.

Edge cases: a bare "0x" becomes an empty string. The bus monitor's isEmpty check still rejects that as an address. Its filter is already trimmed, so trimming again changes nothing there. A sign or blanks inside the number are not handled. A test should check that " 0X1F " gives "1F", that "1F" passes through unchanged, and that "0x" gives "".